Today an Md5 object hands out its result only as hex text. Code that wants the raw 16 bytes, probably for compact storage in the new fingerprint cache, would have to parse the text back. The raw digest should be available directly, with the same reset behaviour.

Right now digestText does everything in one step. It calls Md5Lanes::finish on m_state, m_partial and m_length into a local 16-byte array. It then restarts the lanes with Md5Lanes::start, sets m_length to zero, and returns hexText of that array. The raw bytes never leave the function. A caller who wants them, probably the fingerprint caching work, could decode the hex, but that means extra allocation and parsing for nothing. Copying the finish-and-reset sequence into a second function would let the two reset paths drift apart.

So I move the finish and reset into a method that writes into a caller's 16-byte buffer. digestText then becomes a thin wrapper that calls it and passes the result to hexText, so its output and reset behaviour stay as they are. The object must be reusable after either call, since digestText already resets it. A test should check three things:
- hexText of the raw bytes equals digestText for the same input.
- A second input hashed after digest gives that input's own digest.
- Empty input still gives the known empty-input MD5.